The window reads the Android release from a package's build.prop by its own rule. That rule can disagree with the probe used on an extracted build.prop file. For example, a "6.0" release counts as 6 in the window but 0 in the probe. Both should read a build.prop's bytes (a member taken from a package) by exactly the same rule, so the folder layout and version the window assumes match the rest of the tool.

Today ProbeAndroidVersionFile opens build.prop and calls findReleaseLine into a 128-byte buffer. It takes atoi of what follows the first '=' and maps anything above 5 or below 0 to 0. The window's androidMajor instead asks BuildPropValue for ro.build.version.release and takes the part before the first dot. It accepts any positive major and falls back to 4. The two can disagree on out-of-range releases, and probably also on how lines are split, since findReleaseLine reads piece by piece with a fixed buffer.

Rather than re-implement findReleaseLine over a QByteArray and risk drifting again, I move the parse-and-close part into a helper, probeOpenFile, that takes an open FILE*. I feed it either the opened file or an fmemopen stream over the bytes. Reading through stdio keeps long-line and line-end behaviour identical. An empty array returns 0 early, which also keeps fmemopen away from a zero size. If fmemopen fails I return 0. The const_cast is acceptable because the stream is opened "r". androidMajor then maps 0 to 4. A test should feed the same build.prop contents as bytes and as a file and expect equal results, including a release over 5, an empty array, and a long release line.